The keypad keys do not reflect Num Lock. With Num Lock off they act as Home, arrows, PgUp, End, PgDn, Ins and Del, but the shipped items still leave them to the keyboard layout's digit captions, so the screens show numbers that the keys do not type. The middle key does nothing without Num Lock, yet it still shows "5". The keypad should show what each key does with Num Lock off and switch to its digits and "." when Num Lock turns on. Each key must still send its own code, so that only the pictures change.

Today the shipped control buttons carry one layer for each lock mask, and each of those layers binds exactly one key: the lock key's lit variant. The Num Lock layer is the one for mask 64. The keypad keys get no shipped binding at all. The test for legible captions says outright that Keypad5 sits with "A", "1", "Spacebar" and "Comma" as a character key that is unset in both the keys and defaults layers. So whatever the layout draws shows in every lock state. That is the cause: nothing in the shipped items knows that the keypad means something else when Num Lock is off.

I want two sets of pictures and no change in behaviour. The unlocked keypad gets captions in a shipped base layer: "Home", "↑", "PgUp", "←", "→", "End", "↓", "PgDn", "Ins", "Del", plus some non-digit caption for Keypad5. The Num Lock layer adds the digits 0 to 9 and "." to the keypad keys alongside its lit lock key. That gives 12 bindings for mask 64, while every other mask keeps its single binding. One could instead bind real navigation scan codes to the keypad. That would fight the host's own Num Lock handling and could double the translation. So every one of these bindings keeps scanCode 0 and only supplies an image and a keystroke caption. The lock layer mechanism the controller already uses, DisplayBinding picking the layer that matches the hook's modifier state, then swaps the pictures for free.

Keypad5 is the awkward case. It has no action without Num Lock, so leaving it unset would let the layout's "5" show through. It needs a caption that is not empty and not "5". Because Keypad5 now has a binding, it has to leave the list of character keys that stay unset. It probably also becomes one of the captioned keys that the legibility test measures for centring and ink width, so its caption has to pass those checks too.

The tests should pin down three things. The control-button test now expects 12 bound keys for mask 64 and still expects 1 elsewhere. A new test opens the keyboard and starts the controller, then reads the caption of each keypad key through DisplayBinding with Num Lock off. It asserts that scanCode stays 0, and that Keypad5 is neither blank nor "5". It then sets the modifier state to 64, dispatches KVM_HOOK_STATE_CHANGED, and expects the digits and "." on the same keys.